Pictures are drawn straight at screen resolution, so slanted lines, circles and text look jagged. Users want an optional smooth-drawing mode, a menu setting, in which the picture is drawn larger and shown reduced, so that edges come out antialiased. Text must stay the same size on screen as it is without smoothing. The headless host used for scripted runs and tests has to honour the setting too, so that smooth drawing can be exercised and checked without a window.

Right now HeadlessHost::LayoutChanged copies either the fixed size or the client width minus ScrollPanelWidth, with PictureHeight, into ScrollBoxWidth and ScrollBoxHeight. CreatePicture and CopyPicture hand back plain RasterCanvas objects and never set a pixels-per-inch value. With smooth drawing the model gets SmoothDrawing, DrawingScale and PixelRatio. The simulations draw into a picture whose size is ScrollBoxWidth by ScrollBoxHeight, so that area has to grow by the scale. In that mode the area is counted in the picture's own pixels, not the pixels shown.

I first work out the shown width and height exactly as today, then take the scale from the shared SmoothScale helper when SmoothDrawing is on and 1 when it is off. I store it in scale_, set DrawingScale and PixelRatio to it, and multiply the box size by it. The headless host has no device pixel ratio, so PixelRatio is simply the scale. The Qt host does the same but multiplies in its device ratio. I keep scale_ as a member because the pictures are made later. Each new canvas, and each copy, gets SetPixelsPerInch(96.0 * scale_), so text drawn on the large picture shrinks back to its normal size once reduced. The copy path still shares pixels until drawn on. The picture view has to show the reduced image and map mouse positions through PixelRatio, not the screen ratio.

Tests should pin down that each reduced pixel is the rounded mean of its k-by-k block, for k of 2 and 3. They should also check that updating the reduced picture from changed boxes alone always matches reducing the whole picture, across lines, ellipses, pies, text, fills and NotXor pens. Through the headless host, a run with smoothing on should end as a fresh redraw.